The monitor side panel class still sits in the global namespace, while the navigator code it belongs to, and the app framework types it uses, are moving into namespaces. The panel should live with the rest of the navigator code, so global names stop colliding and ownership stays clear.

Right now CMonitorPanel is declared at global scope. It derives from an unqualified CSidePanel and holds a std::unique_ptr to an unqualified, forward-declared CPostedMessagePump. The project is moving the framework types into app, and the frame code and the navigator windows code already refer to app::CSidePanel and app::CPostedMessagePump. The panel is part of the navigator, and the CNavigatorWindows header now forward-declares CMonitorPanel inside navigator. So once those headers change, the unqualified names here stop resolving and the two declarations of the class no longer match. I'll wrap the class in namespace navigator, forward-declare CPostedMessagePump inside app, and qualify the base class and the pump member. I'll do the same wrapping in the source file, including the constructor's base initializer and the make_unique call.

I'm leaving the existing navigator::CNavigatorModule qualification as it is, since it still resolves inside the namespace, and that keeps the change small. The anonymous-namespace helpers in the source file end up nested under navigator, which is harmless. Q_OBJECT classes inside a namespace work with moc, but I should rebuild so moc regenerates. Any remaining users that name the panel without qualification, such as the frame or tests, probably need navigator:: added. A build covering every include site is the real check, and there is no behaviour change to test.